A tone sitting at or just past the encoder's lowpass cut-off comes back as clipped noise. The spectrum is cut hard at a single line, so a tone whose peak straddles that line loses part of its energy and the remainder aliases. The band edge should roll off smoothly instead. The psychoacoustic figures reported for the band at the edge should also describe what is actually coded, so the leftovers of a cut tone are not coded as loud noise.

Today fill_out copies each MDCT line into o.spectrum if k < p.codedLines and zeroes it otherwise. Before copying each window's lines, it sums bandEnergy and bandThreshold per window into the group's energy and threshold. Once psyparam supplies an edgeLine and a table of raised-cosine weights in p.edge, lines from edgeLine up to codedLines get scaled by p.edge[k - edgeLine]. Lines below edgeLine pass whole, and lines at or past codedLines stay zero. That part is simple. The subtler part is the masking figures. The model's energy and threshold are for the whole band. If the band straddles the roll-off and a tone lies in the part that gets attenuated away, the whole-band threshold is high, so the small remainder looks masked and is coded as loud noise. Rescaling the threshold alone would change the model's ratio, so I scale energy and threshold by the same share instead. That share is the kept energy over the whole energy, computed per window from the weighted and unweighted lines, and it keeps the ratio intact.

The share applies only when the band's upper offset lies past edgeLine and something of it is kept. Bands fully past the edge have kept == 0 and keep their figures, since nothing of them is coded, and this also avoids dividing by a zero whole. The maxSfb logic still keys off nonzero v. A test should check the edge placement: lines coded whole up to 60 Hz past the bandwidth for long blocks, none from 180 Hz on, with weights falling strictly. Short blocks should finish their roll-off at the cut-off itself.